When acquisition is stopped or brings nothing new, the display worker is meant to rest instead of redrawing constantly. Label edits must still show promptly. Adding, editing, moving or deleting a label, or clearing all labels, has to appear on screen right away, not only after the worker's periodic check or the next capture.

The acquisition cycle is gaining a rest mode. When nothing is being captured and its inputs match what was last drawn, it skips the draw and waits until the display-change count moves or a short limit passes. Anything that alters the picture without passing through the cycle's inputs therefore has to announce itself, or it appears late. Labels are such a case. moveLabel, addLabel, editLabel, deleteLabel and deleteAllLabels change env.labelList under toolStateLock, but nothing wakes the worker, so a new or moved label would probably show only when the rest limit expires.

I'll include display_change.h and call notifyDisplayChange() after each mutation, and only on the paths that really change something. The early returns in addLabel, editLabel and deleteLabel stay silent. Some calls fall inside the toolStateLock scope. That seems fine as long as the notification does not itself take that lock, which I still need to confirm. The other edits, stored cross points and the selected object, follow the same pattern. A test should check that each label operation bumps displayChangeCount() and that a failed deleteLabel on a bad index leaves it unchanged.